On a slow or silent server the tactics screen waits for its starters one after another under one shared bound. Once the first starter's wait uses that bound up, the others are only looked at and never really waited for. The starting eleven should be waited for together, so that each starter the server never sends is remembered on its own and is not waited for again on this screen or any other.

Today `WaitForStartingEleven` opens its own `CFillWait` and calls `WaitForPlayer` for each non-empty place among the first eleven ids. That inner fill shares the outer fill's bound from `FillPitch` or `FillPlayerMenus`. The first missing starter spends the whole bound, and every later starter gets only a look. The arrival code is also changing so that a look no longer notes a key as missing: only a wait that actually ran out does. Under that rule, a silent server would cost each later fill a full bound for one more starter, one at a time. I'd rather gather the starters and hand them to a single `WaitForPlayers` call, which I expect polls for all of them at once and notes each one that did not arrive. I still need to check that it does this.

The local `CFillWait` then serves no purpose and goes away. The fills in `FillPitch` and `FillPlayerMenus` stay, but their comments should say they take the pass's bound, or their own when the screen is shown outside a pass. The offline early return stays as it is. A test should pin down that, with a silent server, one pitch fill takes about one bound, every unsent starter ends up missing, and a second fill does not wait again.